The string grid has no way to colour a single cell. Heading cells always get the button-face colour and all other cells the window colour. The wizard's result pages need to highlight individual cells, for example to flag values, and read that colour back. A cell coloured this way must keep its colour when the grid is later restyled.

Today StyleCell hard-codes the background of every cell. It uses clBtnFace when the cell lies in the fixed columns or rows and clWindow otherwise. So any colour I set directly on an item gets overwritten the next time the cell is restyled. There is also nothing for asking what colour a cell has. I will store the chosen colour on the QTableWidgetItem itself, in the data role Qt::UserRole + 1. StyleCell will prefer that stored value when it is valid, so a custom colour survives restyling. Keeping the colour on the item is simpler than a side map keyed by cell, and the colour travels with the item.

SetCellColor ignores coordinates outside the grid, the same way SetCells does. It writes both the role and the background. CellColor must stay const, so it uses item(row, col) rather than CellItem. For a cell with no stored colour it falls back to clBtnFace for heading cells and to Color() otherwise. Color() returns clWindow, and the header needs colors.h for TColor. A test should cover several things. A coloured cell reads back its colour. An uncoloured heading cell reads clBtnFace and a body cell reads clWindow. A colour set outside the grid is ignored. A coloured cell keeps its colour after it is restyled.